The editor's panels each carry their own copy of the classic window's layout. Control names, captions, frame titles, twip positions and sizes all sit as hand-written constants and literals inside every panel. The load/save slot panel is one example: its Frame6 geometry, title, button rows and "Loadgame N"/"Savegame N" captions live only there. Because these facts are scattered, nothing checks that they still agree with the one window description, and a correction has to be made panel by panel. Each panel, the slot panel included, should take its frame and controls from a single shared description of the window.

Today SlotPanel::createLayout names itself Frame6, sets the title "Load / Save to disk" and gives itself a twipsRect geometry, all by hand. For each of the kSlotCount slots it computes a row top from kFirstTop and kRowPitch. It then builds a load button named through controlName("Command3", n) at kLoadLeft and a save button named "Command2" at kSaveLeft, both sized kButtonWidth by kButtonHeight, with captions written as tr("Loadgame %1") and tr("Savegame %1"). The other panels, VitalityPanel, WorldPanel and PasswordPanel, do the same with their own constant blocks. Every panel therefore restates a piece of one window description, and no single place holds it.

I want every panel to look its controls up by name and index in one shared table. In this file the frame comes from windowControl("Frame6") and is applied with placeFrame. Each button's ControlLayout comes from windowControl("Command3", n) or windowControl("Command2", n). The caption comes through layoutText, and placeControl sets the object name and geometry. That removes the anonymous-namespace constants and the ControlName include. Twips.h probably becomes unneeded here as well, but I keep it for now because I have not confirmed that nothing else in the file uses it. I could have kept a panel-local struct of positions, but that still duplicates the description per panel, which is the problem itself.

The accessible names and tooltips stay as they are: "Load slot %1", "Save slot %1" and the store path from describe(slot). setAccessibleName(title()) must run after placeFrame, because the title now arrives from the table. One thing to watch is that captions now pass through layoutText rather than tr(). Whether they are still translated depends on what layoutText does, so I need to look at it before relying on it. The table must also have Command3 and Command2 entries for every index below kSlotCount. I still need to check how windowControl behaves when a lookup misses.

A test should build a SlotPanel and check the frame's object name, title and geometry. It should also check, for each slot, that the load and save buttons keep their indexed object names, captions and twip-derived rectangles. Those values should match the layout the hard-coded constants used to produce.